The world renderer's header mixes two things. One is the drawing interface. The other is state and entry points that other parts of the game reach into: the per-scene effect pool counts, the skill/warp fade countdown, the reset-to-fresh-process routine and the top-level world draw. Code outside the renderer has to include this drawing header just to touch those shared words, so dependencies between folders are tangled and hard to follow. The field's shared state should be declared in one place meant for other folders. The renderer header should keep only what drawing needs, and behaviour should stay the same.

Today this header declares `EffectCounts` and `gEffectCounts`, which hold the high-water marks of the effect-object, attack-object and pickup pools. It also declares `gSkillCountdown` (0..30, where the fade opacity is 10 times the value out of 255), `resetWorldRenderer`, `drawWorld3D` and `drawMeshObject`. It sits next to the real drawing API: the far-plane constants, `MeshStateCache`, `drawWorldScene`, the map passes and `sortKeysWithValues`. Callers elsewhere that only want the countdown or the reset pull in the mesh and device declarations too. The other headers I'm touching have the same problem: the HUD globals, the save-list count, and the dungeon run words that now get their own state header.

I'll move these declarations into the field folder's shared state header and include that header here. That way current includers of this file still see them while I switch callers over. The alternative is to keep them here and re-declare them in the state header, but then two declarations can drift apart, so each one should live in exactly one place. `drawMeshObject` probably belongs with the shared field declarations or becomes internal to the renderer's source file. I need to check who calls it before I decide. Whatever owns `EffectCounts` has to be visible wherever the effect passes read `gEffectCounts`. The comments on the pool high-water marks and the countdown's range must move with the declarations.

The main risk is an include cycle. The state header must not include this renderer header back. The definitions stay in the renderer's source file, and I still need to confirm they match the moved declarations exactly. A test should compile each affected header on its own. It should also confirm that `resetWorldRenderer` still returns the counts, `gSkillCountdown` and `gMapFrameCounter` to their fresh-process values.